The main window's widgets and actions carry meaningless generated object names such as ComboBox1, TntMemo1, Modifyitem1, ToolButton9, CheckBox2 and RadioGroup2Item1. The tests look up controls by these names, so they read like noise, and nobody can tell which control a check is about without digging through the form. The widgets should get descriptive object names that say what each control is for: the available-items selector, the item summary, the modify-item action, and so on. The tests that find controls by name must keep passing once the names change.

In this test file the helpers and checks find controls with child<T>(w, name) and pass the old opaque names. The insert helper selects a node, picks an entry in "ComboBox1" by text and calls insertItem(InsertPosition::AddSubitemLast). The modify test checks that "Modifyitem1" is enabled after updatePopupMenus. Several tests compare the text of "TntMemo1" against strings like "Item summary:\n\nName in menu modified" or "[Not modified]". Once the window's objects get descriptive names, every one of these lookups fails, because child<T> finds nothing under the old name.

The renaming is being done across the window and the other test files, so this file just needs to follow the new names. ComboBox1 becomes "availableItems", Modifyitem1 becomes "modifyItemAction", and TntMemo1 becomes "itemSummary". These names have to match exactly what the other tests use, such as availableItems in the entryIndex and pick helpers and itemSummary in the Russian summary check, so the whole suite talks about each control one way. I could keep the old names as aliases or look controls up some other way, such as by type or by position. That would weaken the point of the renaming and make the lookups fragile, so string-name lookup stays, just with meaningful strings.

There is no logic change here. The expected summary texts, the dataLength values, the option and attribute bytes, and the block entry checks all stay as they are. The only risk is a typo or a missed occurrence. Any leftover "TntMemo1" would fail at lookup rather than at the comparison, so it would probably show up clearly. I also need to check the rest of the project, such as the form or window code that sets objectName and any other test that uses these names, so that every old name is gone.

The tests that depend on this stay as they are. Modify-item enabling, the summary text after editing a title, after reverting, after shortcut data and after an animated icon change all still have to hold, now through the new names. They confirm both that the renamed objects exist and that their behaviour is unchanged.